The info-line encoding helper is being retired, and the sample bank tests still exercise its hex round trip. The suite should stop depending on that helper so it keeps building and passing, while the remaining record and layout tests stay as they are.

Today `infoCodeRoundTrip` encodes the string "演示文稿 Module 05" with `infocode::encodeLine` and asserts that every stored byte passes `isxdigit`. It decodes the result with `infocode::decodeLine` and compares it to the input. It also checks that a plain GBK-encoded "tkdata" line still decodes unchanged. With the helper going away, the test has nothing left to check. I delete the test body and its slot declaration under `private slots`. If I kept the declaration, moc would still try to register the slot, and the link would fail.

I could rewrite the test to assert plain storage. But the real property that matters is that records survive a rewrite, and `rewriteKeepsRecords` probably already covers it. One behaviour worth keeping is that hand-written plain lines still read. Whether other tests cover this still needs a look. I should also check whether `gbk::encode` and `isxdigit` are used anywhere else in the file, so unused includes can be cleaned up.